The register windows no longer need their activate/deactivate lifecycle, the explicit refresh of controls by register names or "*", or the status-register read and display path. The tests still exercise all of these, so they will break or check behaviour that is going away. The suite should cover only what the windows still do: writing registers when the user presses a window's own write button.

The test window subclass overrides `onActivate` to count activations in `activations`. `activationAndRefresh` then checks several things: that `isActive()` follows `windowAction()->isEnabled()`, that `deactivate()` turns both off, and that `activate()` on a disabled window leaves it inactive while the hook still runs once. It also checks `slot_updateControls` with "SR0;CR0" and with "*". The integration test, after its write check, drives `pbSpiController_ReadSR3` against a simulated status register. It expects `cbSR3_11` to be checked and not writable. Once the lifecycle and refresh hooks go away, the `override` on `onActivate` stops compiling, and these assertions have nothing left to test. So they go, not get rewritten against some substitute.

I remove the override, the counter and the whole activation test. The remaining unit tests, such as the `writeParameters` failure log, stay as they are. In the integration test I keep the part that checks a checkbox change reaches the chip only after `pbSpiController_WriteCR0` is clicked, and I rename the test to say that. The `Variable.h` include was probably needed only by the status-box read check, so it can go too, though I'll confirm nothing else in that file uses it. Dropping the read check makes sure the test pins down one thing: nothing reaches the chip until the write button is pressed.